When a user's case database file is missing, the program should create it with its tables. A failure part-way must not leave a partial file that later passes for the user's database. A file that already exists at that path, or appears while the database is being built, must never be overwritten.

Today this file offers copy_if_missing and copy_missing_files for shipped data. Nothing creates an empty case database with its tables. If I create the database directly at the user's path and make_tables throws or the process dies, a half-built file sits at the real name and is later opened as the user's data. So I build it at a sibling path with a random ".part-" suffix, using Database::create_new, and let the Database go out of scope so it closes. Then move_without_replacing puts it in place, which means a file that appears meanwhile is left alone.

Edge cases: an empty path gives false. Any existing entry, dangling symlinks included, gives false because I check with symlink_status. I create the parent folders first. I only unlink the part file if create_new succeeded. RuntimeError is caught and turned into false. Tests should cover the existing-file case, a failing make_tables that leaves neither the target nor a part file behind, and the missing-folder case.